The digital waveform editor has a page field and an index field, and nothing pins down how they drive each other. Typing a page should show that page and point the index at its first sample. Typing an index should open the page that holds it and select that row. Retyping the page already shown should leave the index alone, and selecting a row should update the index. Without coverage, paging through long patterns can quietly break.

The editor exposes a page frame and an index frame through get_page_frame and get_index_frame, next to the table. The nearby tests cover resizing and hiding rows, but as far as I know nothing checks that the two fields and the table's current row stay in step. The code behind this may still need a fix when the test runs, so I will read the handlers once it does. I am writing a behavioural test with the existing helpers (make_pattern, editor_t, type_base, select_rows, visible_rows), not poking at internals, because the fields are what the user touches.

A 45-sample pattern with uint16(i) values gives two full pages and a partial last one. Typing page 2 must give an index of 21 and a first row position of "21", which fixes the 1-based numbering. Typing 25 must keep page 2 and make row 4 current. Retyping page 2 must not reset the index back to 21. Selecting row 7 must give 28. Typing 44 must move to page 3, show only 5 rows and make row 3 current, which checks the short last page.